Settings that cannot be written beside the program should go, on Windows, to the user's roaming application data folder rather than Qt's local one. This Unix-side file must still link and behave as before, and splitting a path must not trigger a GCC 12 -O3 warning.

The shared header now declares a query for the system's own user settings folder, and the settings path code asks it before falling back to Qt's generic configuration location. On Windows that query names %APPDATA%. Here, as the header says, it has no such folder, so it just returns an empty string. The caller then keeps using QStandardPaths as it does today, and nothing changes for these platforms. Without this definition the build would fail to link.

While I am in this file, SplitPath assigns one-character literals, "." or "/", into the output string. GCC 12 at -O3 wrongly reads such an assignment as an overlapping copy and warns with -Wrestrict. I switch to assign(1, c) for those two cases and split the ternary into an if, because the ternary mixes a literal with a substr result. A comment records the reason. ProgramFolder returns a new string rather than assigning into an existing one, so I leave it alone. Tests should pin down that "name" splits into "." and "name", "/name" into "/" and "name", and "dir/name" into "dir" and "name". They should also check that the new query returns an empty string here.